Today an HTTP client accepts a reply of up to 64 MiB by default, and the same limit applies whether the reply is an image or JSON that gets parsed. A parsed JSON tree takes many times the memory of its text, so a 60 MiB JSON reply can use far more memory than the bound suggests. JSON replies should have their own, much smaller default ceiling of 4 MiB. That ceiling should hold even when the client's general bound is lifted, and it should fail with the usual reply-too-large error and a message that names the JSON limit.

Right now `HTTPClient` has one reply-size bound. It defaults to 64 MiB and can be changed with `setMaximumReplySize`. The existing test announces a length one byte over 64 MiB on a fresh client and expects `kHTTPErrorReplyTooLarge` with "more than the 67108864 bytes" in the description. That bound means "bytes held". For a JSON query, though, the bytes held are only the start: after parsing, the tree is several times larger. So a bound that is reasonable for image data is far too loose for JSON.

I don't want to lower the single bound, because that would hurt image downloads, which really do need room. Instead I'm adding a second, fixed ceiling of 4 MiB that applies only to replies the client reads as JSON, meaning the `executeQuery` path as opposed to `executeImageQuery`. I'm making it independent of the client's bound on purpose. Setting `setMaximumReplySize(0)`, which I take to mean unbounded, must not also remove the JSON ceiling, because the parsing cost doesn't change when the caller wants bigger images. Where the client's bound is smaller than 4 MiB, the smaller limit should probably still win. The error text has to say which limit was hit, so the JSON case reads "a JSON reply may hold" and the general case keeps "a reply may hold". Whatever builds that description needs to know which of the two limits caused the failure.

In the code, the query path needs to pass its effective limit down to where the announced length and the streamed byte count are checked. The image path keeps using the client's bound alone. I still need to check that the streaming count, not just the announced Content-Length, uses the same effective limit.

The test should pin down both defaults on a fresh client. An image query announcing 64 MiB + 1 should fail with the 67108864 message. A JSON query announcing 4 MiB + 1 should fail with the 4194304 message. Then, with the client's bound set to 0, a JSON query announcing 4 MiB + 1 should still fail with `kHTTPErrorReplyTooLarge`.